When APPDATA is not set, the log goes to a "Tolvek" folder in the shared temporary folder. Another user may have made that folder first, or may be able to write to it. The log should go to the user's own state folder instead. The temporary folder should only be used when that folder is this user's alone, and otherwise nothing should be logged.

Today log_path returns APPDATA/Tolvek/tolvek.log, or temp_directory()/Tolvek/tolvek.log when APPDATA is unset. create_private_directories only makes folders private when it creates them, so a "Tolvek" folder already sitting in the temporary folder is reused as it is. I could chmod an existing folder, but that does nothing for one owned by someone else. So I'm declaring two helpers in this platform header. user_state_directory returns XDG_STATE_HOME when it is absolute, else HOME/.local/state. The second helper accepts a missing folder, or a real folder (not a link) owned by this user that neither group nor others may write to.

log_path then becomes optional, and reset_log and log_line skip writing when it is empty. reset_log asks log_path again after creating the folder, because the folder may turn out not to be ours. Tests should cover which variable wins, that a relative XDG_STATE_HOME is ignored, that a folder made in the temporary folder has owner_all permissions only, and that a foreign or shared folder gets no log.